The sync journal window, like many of the app's other dialogs, opens wherever the window system drops it rather than centred. Only the splash screen and the sync plan dialog position themselves, each in its own way. All windows should open centred, consistently, so users aren't hunting for a dialog at a screen edge.

Right now SyncJournalWindow's constructor sets its object name, title and a 1100×560 size, but it never positions itself. Elsewhere, positioning is ad hoc. SplashWindow moves itself to the primary screen's centre in its constructor. SyncPlanDialog re-centres over its parent's window inside exec(). Neither is shared, and the exec() trick only helps dialogs shown through exec(). I'd rather have one helper in ui/WindowPlacement that each window opts into from its constructor and that does the centring when the window is shown. The size is only final at that point, and the parent or screen is known then. So I call WindowPlacement::centreOnShow(this) first thing in the constructor, before resize() runs.

The same one-line call goes into every other dialog: the account, tool, sync, about and app-key dialogs, and the message boxes in DialogPrompter. SplashWindow and SyncPlanDialog drop their hand-rolled move code. A test should check that the shown window's frame centre lands on the parent's centre, or on the screen's centre when there is no parent, after the resize has taken effect.